Some of the module files that fuzzing turned up make the music renderer stop returning. One of them leaves its title loop at once, and the player keeps restarting it in a busy loop. When that happens the audio thread is stuck. Every game command that needs the mixer then waits on it forever, and quitting hangs too.

Every found case should either play or fall silent within its blocks. A stuck renderer should cost the game at most one bounded wait, never a hang. All the found cases should be replayed as a regression test, in the way the game plays its music.

Today a command reaches the mixer through AudioLock, whose Lock returns nothing. In the game that lock is the SDL device lock, which waits for the callback with no limit. If a section's restart never finishes, because the title loop ends at once and the restart seek starts over and over, Render never returns. Everything that takes the lock then blocks with it, including the shutdown path.

I fix this in two places. First, the mixer has to stop looping: a restart whose seek costs more thread processor time than a small threshold should silence the section rather than repeat. For the hang file, that means the title falls silent at once. ThreadTime moves into the mixer so both the mixer and the player can measure seeks. The player also re-measures every section seek, because a seek that was quick at loading may be slow later.

Second, the game must survive a renderer that is stuck anyway. The SDL device lock offers no timeout, so I replace it with a lock of our own built on a timed mutex. The callback takes it around each Render. A command waits a bounded time; if the wait fails, the lock is marked stuck, and later commands only try_lock until one succeeds. So Lock has to return bool, and Locked must skip both the mixer and the Unlock when the lock is not held. Callers such as Silence and PlayModuleSection then return early, and the seeking thread must not start a sought section it could not lock for. Modules still in use by a stuck renderer cannot be freed, so they are abandoned, and the program ends with _Exit. The stop-seeking and teardown paths in the owner still need a look to confirm they honour that.

The interface change reaches this test file as well. The existing slow-seek test's MutexLock must now return true from Lock, and so must any other AudioLock implementation in the project.

The new test walks every .snd file in the fuzz-found directory. For each file it loads the module and plays the title, play and death-jingle sections. Each section renders two seconds at 48000 Hz in 512-frame blocks, with a wave effect started every 20 blocks. Every sample must stay within AudioMixer::kCeiling. The test uses a real mutex lock, held around each Render, because slow-seeking sections start on the seeking thread, which takes the lock just as the game's device does. The directory must not be empty, or the test proves nothing. FindResource supplies the effect's wave, which brings in the resources header; fprintf needs cstdio.

A hang cannot be caught by an assertion, so the test runs a watchdog thread that polls every 20 ms for up to 120 seconds. If the renderer has not finished by then, it prints which test failed and calls std::_Exit(1); when the test finishes normally, it sets the flag and joins the thread. Finally, the test pins down the specific regression. It loads music-hang-1.snd in a Layer and plays only the title section. One rendered block must be all zeros, and CurrentPosition must be -1: the file is silent, not busy restarting.